The per-pass parsing state (detection-mode flags, the complex-extraction queue, the tag stacks, the latest-block position and so on) lives on the shared context as `ctx.pass`. Because of that, any walk or parser run reads and writes one global record, and a test must set and reset the mode flags on the context by hand. We want each pass to own its state, so that a caller chooses which pass record a walk or a parse uses and can inspect that record afterwards. The tests should drive the walks this way, and detection passes should be set up explicitly.

Today the `RulesInDataWalk` fixture clears `ctx.pass.check_morphology_mode` in its constructor. Its `place` helper builds a default `ReadPass` and calls `data_walk`. The assertions then look at `ctx.pass.complex_extract_queue` to confirm that the queue has drained. The detection test flips `ctx.pass.check_morphology_mode` to true before placing values. So the pass state is implicitly global. Any `ReadPass` reaches through the context to it, and the fixture has to know that the flag starts in some non-default state and needs forcing off.

The state is moving off the context and into a pass record that a `ReadPass` is constructed over. Now the fixture owns a `PassState pass_record`, and `place` builds `ReadPass pass(pass_record)`. Several `place` calls in one test must see the same queue and flags, just as they shared `ctx.pass` before. So I keep one record as a fixture member rather than making a fresh one per call. A fresh record per call would lose the detection flag and hide leftover queue entries between placements. The other test files follow the same pattern and two of them document it in a comment, and I add the same comment here. Because the record is default-constructed, I can drop the constructor line that cleared the mode. That assumes a default `PassState` is not in detection mode, which the extraction-loop tests also rely on when they drop the same line.

For the detection test I set `pass_record.check_morphology_mode = true` directly, before the two `place` calls. Elsewhere a `PassState::detection(...)` factory exists that also fixes the first-pass flag. Setting only the one flag matches what this test did before, when it touched only `check_morphology_mode`. Whether the first-pass flag matters for `data_walk` probably deserves a look, but I leave the behaviour as it was.

The queue-emptiness checks in the three acceptor tests switch to `pass_record.complex_extract_queue`. They should still pin down the same things. An acceptor named like the key replaces the value, which is then cast to 12.0. Other acceptors land after the key with their own casts. A queued key with its own acceptors keeps the rest of the queue. In every case the queue is empty once the walk finishes. During detection nothing is extracted or cast.